Two places in the dialog code each define their own case-insensitive name comparison helper. A third place upper-cases a prefix inline before comparing it. The dialog file also repeats the same locked erase-from-registry block in both the destructor and the close-request path. The tool-row buttons in the GTK frame are built by the same copy-pasted signal hookup. This duplication makes it easy for one copy to drift from another. I want a single shared way to compare names regardless of case and one place each for registry removal and button creation. Behaviour must not change.

Right now this file has a file-local SameName that upper-cases both sides with platform::GbkToUpper and compares the results. FindHostMethodId and the long chain of variable names in GetVariable use it. The command interface file has an identical copy of SameName for "Authenticate", "DBAccess" and "NewWindow". In InvokeMethod, the config-prefix check upper-cases only the first 11 characters of the name and compares that against kConfigParameterPrefix directly. Three spellings of one idea is the thing to fix. The helper is trivial, and keeping copies only invites a future edit that changes one and not the others.

The natural home is the platform header, right next to GbkToUpper, whose comment already spells out the GBK-aware upper-casing rules. I'll add an inline comparison there that takes two string_views and compares their upper-cased forms. Taking string_view keeps every call site working unchanged: std::string, const char* literals, the method.name entries and kConfigParameterPrefix all convert. I prefer this to a byte-wise case-folding loop written from scratch. That loop would have to repeat the lead-byte/trail-byte care GbkToUpper already takes, and getting it subtly wrong would change which names match.

One edge case is the prefix check. Before, only the left side was upper-cased, and the literal "_CONFIG_EF_" was compared as-is. Now both sides go through GbkToUpper. The constant is already upper case, underscores included, so upper-casing it is a no-op and the result is the same. substr(0, 11) still bounds the left side, and a shorter name still compares unequal. Should the prefix constant ever gain lower-case letters, the new form would be the more forgiving of the two, which seems fine.

The registry removal is repeated verbatim in ~CDialogIE and OnCloseRequest: lock RegistryLock, then erase-remove this from Registry(). I'll pull it into a file-local Unregister(CDialogIE*) placed after Registry() so it can see both accessors. The order of effects stays the same. The destructor still unregisters before stopping the frame's timers. OnCloseRequest still ends the modal loop first, then unregisters, then deletes when not modal. In that non-modal case, the destructor runs Unregister again after OnCloseRequest already did. Erasing a pointer that is no longer present does nothing, so calling it twice is harmless, just as it was when the block was duplicated.

In the GTK frame, the loop over kButtons and the separate browse button each build a label, allocate a ButtonBinding, connect "clicked" with a destroy notify that deletes the binding, and pack the button. A small AddButton(row, label, id, events) folds that into one place. The binding's lifetime stays tied to the signal through the same GClosure destroy callback. Packing order is kept: the regular buttons, then the address entry, then the browse button. Both call sites pass events_, so each binding points at the same object as before.

Nothing here should change observable behaviour, so tests should pin existing behaviour down. GetVariable should resolve names like "dir_tmp" and "Server_Http_Port" in any case. FindHostMethodId should find a method whatever case the caller uses. A SetParameter-style call whose name starts with the config prefix in lower case should still go to the config file. ExecuteCommand should dispatch mixed-case function names. A check that closing a non-modal window leaves it out of Registry() would also cover the shared removal path.